Hovering objects in a scene widget can reach freed memory in three ways. If a scene object is destroyed and a new one is built at the same address, hovering the new one can run the old object's mouse-enter script. A widget that keeps showing a scene after its level is destroyed still follows the scene's pointer to that level. An object that has the focus and is taken out through its scene leaves the level's focus pointing at freed memory. Hover handling must stay correct in each case, and each case needs a test.

The level keeps its focused object as a raw pointer. It is cleared only when CLevel::RemoveObject is given an id. If the object leaves by another route, such as CScene::RemoveObject followed by UpdateTotalChildList, m_FocusedObject still points at it. The next UpdateFocusedObject then runs the mouse-leave script on freed memory. CLevel's destructor only clears the effects list, and RemoveScene only drops the scene from m_Scenes. A scene that something else still holds, such as a scene widget, keeps a parent-level pointer to a dead level. The script runner is also installed once, through a static, so only the first widget ever installs it.

For the focus, I will make m_FocusedObject a boost::intrusive_ptr. Then no removal path, present or future, can leave it dangling. The other choice is to clear the focus in every removal path, which is easy to get wrong. GetFocusedObject keeps returning a raw pointer, and comparisons use get(). UpdateFocusedObject must copy the previous focus into an intrusive_ptr before running its leave script, so the object lives through the script call. For the level, the destructor and RemoveScene set the scene's parent level to nullptr, but only if the scene still names this level. A scene that has since moved to another level keeps its new owner. The objects-box widget has the same weak hold on its box and should hold it with an intrusive_ptr as well. The runner install drops the static so that every widget reinstalls it.

The reused-address case depends on how RunMouseEnterScript finds a script already built for an object, probably by address. I still need to look at that lookup. The test builds two CClipObjects one after the other in the same aligned storage. Each runs a different enter script, with a Lua collection between them. The test expects two separate CreateScript calls with distinct names, each followed by that object's own output.

The second test hands the scene to a level held only by an intrusive_ptr, then resets it. It checks that GetParentLevel is null and that mouse moves onto and off an object still behave. The third test focuses an object, removes it through the scene, and moves the mouse away. It expects the focus to be null and a leave call to be recorded, which shows the object was still alive when its script ran.